Opening files is handled unevenly across the platform code. The single-instance lock retries open() when a signal interrupts it, but writing and reading window descriptors do not. An interrupted open() there fails spuriously with EINTR. Every open should survive signal interruption the same way.

Right now InstanceLock::tryAcquire has its own do/while loop that calls ::open and loops while the result is negative and errno is EINTR. writeWholeFile and readDescriptor call ::open directly with no retry, so a signal landing at the wrong moment makes them fail. I want one helper next to readSome in the socket I/O module. It reuses the EINTR-retry pattern already there, takes the path, the flags and a default mode of 0, and returns -1 with errno intact. Keeping errno intact matters because every caller reports the failure through LastErrorText().

The lock file then calls the helper and includes SocketIo.h. Its flags, including O_NOFOLLOW, the 0600 mode and the avoidingZero wrapping stay as they are. The mode travels as an unsigned value and is cast to mode_t inside the helper. A test should check that a failed open still reports the original errno text, and that flags such as O_EXCL keep failing on an existing file.